The helper that brackets a TStringList in BeginUpdate/EndUpdate sits in an internal parsing header, so code elsewhere that fills a list cannot reuse it. It should be available wherever TStringList is, and the SQL and list-parsing routines should keep their current behaviour.

Right now GetSQLForUpdateColumns and GetRelAliasList each build a TListUpdateGuard before calling Clear on the caller's list. ExtractItemsIntoList does the same. That guard is a small struct in an internal header next to ReadCharCode and SkipQuoted. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the bracket also closes on early returns and exceptions. The problem is where it lives, not what it does. Any other code that fills a TStringList must either include that parsing header or write its own bracket.

I'll move the guard into the TStringList header as a class called TUpdateGuard. It keeps the same constructor and destructor and keeps copying deleted. I'll delete the old struct rather than leave an alias, and then update every user. In this file that means the two guard declarations. I probably still need to search for any other TListUpdateGuard. A test should check that updateCount_ is back to its starting value after each function returns, including when the list is already inside an update before the call.